This fuzz harness source doesn't match the project's formatting style. In `expected_address`, some switch cases put a lone return on its own line, and the `std::rotate` call in `check_selection` runs past the column limit. Reformat it so the style check passes and future diffs stay clean. Behaviour must not change.

The harness builds an expected address in `expected_address` by switching on `in.byte() % 4`. Case 0 and case 2 put their single return statement on the line after the label, and so does the default. Case 1 is a braced block, so it naturally spans several lines. In `check_selection`, the `std::rotate` call puts the begin iterator and the computed rotation point on one line that exceeds the column limit. The formatter probably allows short case labels on a single line and wraps overlong argument lists one argument per line, so the file currently differs from what it would produce.

I'll fold each single-return case onto its label line and leave case 1 braced as it is. I'll break the `std::rotate` arguments so that `reordered.begin()`, the offset expression and `reordered.end()` each sit on their own aligned line. This is purely whitespace. The modulo logic, the `static_cast<std::ptrdiff_t>` and the `FUZZ_REQUIRE` checks stay the same. No test needs adding beyond confirming that the formatter reports nothing and the harness still builds.